The benchmark's raw-read figure, which fetches the month's calendar rows and the two per-project and per-order sums, is wrapped differently from what the project's formatter produces. Running the formatter over it creates noise alongside the other sources being tidied. The code should match the formatter's output while still running exactly the same three queries and returning the same rows.

The lambda passed to `figure` for "Rå lesing" makes three `Bench::fetchAll` calls. The last two keep `db` on the same line as the opening parenthesis and let the concatenated query string run on from there, with its own continuation indentation. The formatter lays these out another way. It breaks after `db,`, puts the string expression on its own line at the argument indent, and indents the ` + period + ...` continuations further. The `rows` assignment also goes onto the next line after `=`. The current wrapping is simply not what the formatter emits, so any formatting pass or check keeps touching this block. Several other sources in the project are getting the same kind of re-wrap.

I only want to re-wrap, not edit. The literals, the order of concatenation (`filter`, `period`, the ORDER BY and GROUP BY tails) and which result is kept as `rows` and returned must stay exactly as they are. I won't split or merge the adjacent string literals, because that is where a missing space could quietly change a query. There is no logic to test. It is enough that the benchmark still builds, the formatter leaves this block alone afterwards, and the figure still measures the same three fetches.